The evaluator and the new windowed summaries need to group values by equality, for example to count distinct values per key or to spot duplicates. They need a compact string key for each value. Two values must get the same key exactly when values_equal says they are equal. That holds for decimals written differently ("1.0", "1.00", "01.0", "+1.0"), for entities and record field names containing separators, and for nested arrays and records. Building the key must also work on values nested tens of thousands deep without overflowing a small stack, because histories can hold such values.

Today values_equal compares two values directly. Nothing gives a value a canonical text form that can be hashed into a map. The summaries code calls values_equal pairwise to match constants, but counting distinct values per key needs a string that agrees with values_equal. Otherwise a decimal "1.0" and "1.00" would be counted twice while the evaluator treats them as one, and the two answers would drift apart.

I'm writing append_equality_key in the value implementation so that it appends into a caller's buffer. It walks the value with an explicit pending stack instead of recursing, which matches how values_equal already copes with deep values. Each leaf other than null and booleans gets a type letter and a length-prefixed body through append_sized, so "a:b" as a string cannot collide with an entity or a record field split differently. Decimals go through parse_decimal_scaled. When that succeeds, the key uses the scaled integer under 'D', so every spelling of the same quantity collapses to one key. When it fails, the raw text is kept under 'd'. Longs stay under 'i', since values_equal apparently keeps long 1 apart from decimal 1. The test's pairwise check will confirm that rather than me assuming it.

The edge cases I care about are these. An empty array or record must differ from null and from each other. Nesting boundaries such as [[1],2] versus [[1,2]] must be distinguishable. Record keys "ab" versus "a" plus "b" must not collide. Entity type paths containing "::" or ids containing ":" must not collide either. "1e5" may not parse as a scaled decimal, and then it falls back to text, which should still agree with equality.

The test should check every ordered pair from a mixed list and assert that the keys are equal if and only if values_equal holds. That pins the key to the evaluator's notion of equality in both directions. A second test builds an array nested 20000 deep and builds its key under run_with_small_stack with 64 KiB. That proves the walk does not recurse. The declaration in value.h and the callers in the window summaries still need a look.